The work-area window's state fields carry bare magic numbers: the print-composition marker uses -999 and 0, and the editor's text-loading guard uses 9. Readers must look up comments to learn what these mean, and it is easy to mistype one at a use site. Give these values readable names. Also drop the unused physical and technical safeguards-list entry points, which only add noise to the class.

Right now PrintModeFlag is compared against -999 and 0 in places like LoadRuleText, and TextLoading is set to 9 around every program-driven text assignment: in EmptyEditor, LoadDocumentOption, SSCommand11_Click and LoadRuleText, with Rtext3_Change checking for that value. The meaning lives only in the header comments. I'll add class-scoped static constexpr ints, NotComposingForPrint, ComposingForPrint and ProgramSetsText, and keep the fields as plain ints with the same values. An enum would be tidier, but resetting TextLoading to 0 and the other untouched int uses make a drop-in constant the least disruptive step. PrintModeFlag's initializer uses the new name. TextLoading's reset to 0 stays a literal for now.

ShowPhysicalSafeguardsList and ShowTechnicalSafeguardsList only forward to ShowSafeguardsList(1) and (2). I'll remove both declarations and definitions. Before that I should search the project for any remaining callers, such as menu or button wiring. Behaviour should be unchanged, so existing tests around print composition and the Rtext3_Change guard should pass as they are. A test pinning ComposingForPrint == -999 and ProgramSetsText == 9 would catch an accidental value change.